The static file server ignores a client's request to close the connection. When a request carries "Connection: close", the reply goes out, but the socket stays open. The client is also never told that the connection will close. The server should honour the header for both small in-memory replies and large streamed files. It should announce the close in the reply headers and then close the connection once the whole body has been sent.

Right now StaticFileServer::send writes the status line, the headers and Content-Length, and then either writes the body directly or hands the file to FileStreamer::start. After that the socket is simply left as it is. Keep-alive is the default, so that part is fine. But a client that sends "Connection: close" and then waits for the server to close will hang. I will read the request's Connection value, lowercase it, check whether it contains "close", and echo "Connection: close" among the headers. For in-memory and header-only replies I can call disconnectFromHost right after writing, because that lets Qt flush the pending write buffer before it closes.

Streamed files are the harder case. Disconnecting in send would cut off the body, because FileStreamer keeps pumping chunks after send returns. So the close has to happen where the stream ends. I will pass a closeWhenDone flag through start and the constructor, keep it in a member, and have pump call disconnectFromHost when m_remaining reaches zero, just before deleteLater. In send I will only disconnect myself when reply.streamedFile is empty. The test should send a raw Connection: close request for a small file and for a large streamed file. It should wait for the socket to become unconnected, then check for the 200 status, the echoed header, and that the body length equals the file size.